When a bundle is exported, a tile whose image loads as a true-colour surface gets an exported BMP and a `colorkey` attribute that disagree. For an RGB PNG (red first in memory), the key is written as the surface's raw pixel value, not as the colour the BMP holds. A 16-bit 565 BMP has two problems: the key stays a packed 565 value, and the exported BMP loses colour, so white becomes F8F8F8. As a result, export and re-import do not round-trip and `--check` flags mismatches. Exported keys and colours should describe the written BMP exactly, and survive repeated export/import.

At present, an exported per-surface tile names its colour key by whatever pixel value the loaded surface uses. For a paletted or grey PNG that is the palette index, which is fine. For an RGB PNG, libpng places red first in memory, so a key whose red is 1 comes out as "1". The exported BMP stores pixels as 0xRRGGBB, so the same colour there is 0x010000, or 65536. When the exported XML and BMP are read back, the key points at a different colour. The existing keyed-tRNS test encodes exactly this: it expects "1" for every keyed element, including true-colour ones. For RGB it needs to expect "65536".

A 16-bit 565 BMP is worse in two ways. First, the key stays a raw 565 value such as 0x739C, which means nothing once the tile is written as a 24-bit BMP. Second, `IImage::SaveBMP` passes the 16-bit surface straight to `SDL_SaveBMP_RW`. SDL writes that surface as 24 bits by shifting each channel, so 0xFFFF becomes F8F8F8, while `SDL_GetRGB` reads the same pixel as FFFFFF. The in-memory tile and its exported copy therefore differ, and `--check` sees that.

For the colours, I will have `SaveBMP` write a widened copy when the surface has no palette, is 2 bytes per pixel, and has any channel loss. The copy is a 24-bit 0xFF0000/0x00FF00/0x0000FF surface filled pixel by pixel through `SDL_GetRGB`, so the high bits are repeated into the low bits exactly as SDL reads them. Every other surface is saved as before. I considered converting the surface in place, but that would change the live tile. I also considered `SDL_ConvertSurface`, but that is probably the same shifting path that produces F8F8F8. The copy is owned by a `SurfacePtr`, and the existing order of dropping alpha and key flags before the save and restoring them after stays as it is. If allocation or locking fails, the helper returns null and the original surface is written.

For the keys, the exporter should turn a true-colour surface's raw key into RGB through the surface's format and write it as r<<16 | g<<8 | b, which is the value the BMP holds. The code that emits `colorkey` still needs a look to find where that translation belongs. The importer reading the exported BMP then maps that number back through its own 24-bit format. Palette and grey tiles keep their index. Elements that are not keyed keep "-1".

The test's reference decoder also needs care. It takes PNG colours from libpng with tRNS expanded, so a grey or RGB tRNS, or a palette where every entry is opaque except one, turns into alpha. The SDK treats those files as keyed surfaces and reports the key only through `colorkey`, so the reference should count such pixels as opaque. Otherwise, comparing the decoder against the exported copies would flag a difference that is not real.

The new test should build a 2x2 565 BITFIELDS BMP (white, red, the key colour, black) and an RGB PNG. It should feed both through XML with keys given as raw surface pixel values, then go XML to VLT to XML to VLT to XML. It should assert no WARNING output, and check that both exports carry keys equal to the widened RGB values, with the second export matching the first. Finally, it should check that white reads as 255,255,255 in the written `tile_w.bmp`, remembering that the file is bottom-up, and that `--check` on the bundle passes.